The test double that stands in for the app's dialogs cannot take part in file operations yet. Tests for deleting and copying records need to see shell error boxes, answer "file already exists" questions, and cancel a folder copy partway. Without that, these flows cannot be tested without a user clicking through real modal boxes.

The Dialogs interface is gaining three pure virtuals for file operations: a shell error box, a collision question for a target path, and a progress observer for a folder copy. RecordingDialogs today only overrides showError, showMessage and confirm. It records errors, messages and questions and returns a fixed answer. Once the base class changes, RecordingDialogs becomes abstract, so I have to override all three.

Each override should record what it was asked. Shell errors go into their own vector, apart from errors, so tests can tell which box appeared. askCollision logs the target path and takes answers from a deque. When the queue is empty it defaults to Replace, so tests that don't care need no setup. copyProgress returns an observer that counts reports in progressReports and returns false exactly when the count reaches cancelAtReport. The default of -1 means it never cancels. The observer forwards collisions to askCollision so both paths log the same way. The deque needs its include. The record-management tests should check the logged collision paths, queued answers such as Skip, and cancelling at a given report.